The View of subject averages for a class's divisions re-checks each ticked division's state, then reads the subject columns and marks in further separate queries. The division checks and the averages shown should come from one reading of the marks. Each division should be judged exactly as its tick judges it, with the same answers for relieved students, absent or missing marks and odd allotments.

Today `frmclassdivisionsubjectavg::cmdView_Click` opens its own read transaction. It calls `classes::ReadTickedDivisions` with `classes::SubjectAverageNeeds(subjectOption())`, then takes the columns from `AllottedSubjects` for the first ticked division. It then reads the values through `DivisionSubjectPercentages`, using the "listed" option, which is TakenForRank or Every. The complete-marks test behind the states and the averages therefore come from different queries. I want a read in the analysis layer that returns the ticked divisions, the columns and the values together. Its marks query groups per division and subject and gives the present sum in hundredths, the present count, the maximum mark and every mark row, present or absent. The states can then count complete marks from the same rows the values use, and the allotments and placement counts go in one round trip.

This header declares the result struct and the read function. It needs `DivisionReadinessRules.h` for `classes::TickedDivisions` and `DbResult.h` for the result type. The form should shrink to one call and read `averages.divisions`, `averages.columns` and `averages.values`. An empty division list should return ok with an empty result. The tests should compare the View's verdict with the tick's in these cases: a relieved student with no marks, one mark, every mark, or only a mark from another exam; a missing or absent mark; a mark row in a division the student is not placed in; a division with no students; no allotment; and a rank flag that is neither Yes nor No.